Two drawing helpers build point vectors of a size that is known in advance, yet they let the vector grow one push at a time. That means repeated reallocation on every frame. The buffers should be sized once, up front, with the drawn output left exactly as it is.

The `rolled` helper walks every point of `half` and pushes a transformed copy into `out`. `TwinTurret` pushes six hexagon vertices into `hex` inside a loop that runs k from 0 to 5. In both cases the final count is fixed before the loop starts: `half.size()` in the first, six in the second. Still, each vector starts empty and regrows as it fills. These helpers run per frame, so the regrowth is avoidable allocation work.

I'll reserve the known capacity right after each declaration. I'm not switching to constructing with a size and assigning by index. Reserving keeps the existing push_back loops and the per-point arithmetic untouched, so the order of points and their values stay identical. An empty `half` just reserves zero, which is harmless. Nothing else needs changing. A test only has to confirm that the point sequences and the rendered paths are unchanged, for example by comparing `rolled` output for a sample outline and the hexagon vertex coordinates.